The tests that check a refused composition row spell the same thing out twice. They first assert the result is empty, then compare its message. The sibling check on rowAtoms already does it in one line. The wanted outcome is one compact assertion per failure, as the rest of the suite is moving toward, with the same coverage.

Today the polyethylene case in the composition transport test stores rowCrossSection(150, "polyethylene", 1000) in a named Result<CrossSectionValue>. It asserts EXPECT_FALSE on it, then compares error() with "neither an element nor a chemical formula: polyethylene". The very next line checks rowAtoms with the same message in one expression. The EXPECT_FALSE adds nothing. If the call wrongly succeeded, error() would probably not carry that exact text, or would throw or abort, so the message comparison still fails. The name none is used nowhere else.

So I fold the call into a single EXPECT_EQ on rowCrossSection(...).error(), matching the rowAtoms line, and drop the local. I keep the message text exactly as it is. The same redundant empty-checks appear in other tests (kinetic energy, overlayer thickness, formula sums, IMFP evaluation) and should be trimmed alike. The failures table below this case is untouched.